Opening a .svo parameter file of the right length silently replaces the working block and updates the editor, and nothing is logged. Users get no confirmation that the load worked and no reminder that the values are not yet on the servo. An accepted file should log one line that names the file and says to press Write to send it to the servo.

Today the Open handler for .svo files has two outcomes. A file whose length matches the servo kind's parameter block is copied into the working block, bytes past the file's length stay as they were, and the editor is marked as matching the servo. Any other length leaves the block untouched and logs "Incorrect config file,please check it." The fuzz harness encodes the current behaviour: the accepted path requires the log to be empty. So success is silent, and nothing tells the user the data has not reached the hardware.

The fix is to have the open path log one fixed message, "Loaded <path>: press Write to send it to the servo", when it accepts a file. The harness should check for that exact single line rather than just "something was logged". An exact match catches duplicates and catches a wrong path in the text. The refused-path checks stay as they are. The comment at the top of the harness needs updating to say an accepted file now reports itself. The handler that does the loading probably lives elsewhere and still needs the matching message added. Its wording has to be byte-identical to the harness constant.